A JPEG is processed with pixels that can differ from what the picture entity displays for the same file. The two sides decode JPEGs separately, so a photograph may be worked on in slightly different colours than the user sees. Processing should see exactly the pixels the picture entity shows, to the byte, for every common JPEG kind: colour, with restart markers, progressive, greyscale, and files written by either OpenCV or Qt. Without this, corner picking and rectification act on a picture the user never saw, and the results cannot be reproduced from what is displayed.

The picture entity shows a JPEG through Qt's image reader. The processing loads the same file through ReadPicture into a cv::Mat. I still need to check how ReadPicture decodes JPEGs today. If it goes through OpenCV's codec, that codec probably uses its own libjpeg build or different decoder settings than Qt's plugin. Small differences in the inverse DCT or in chroma upsampling would then give pixel values that differ by a level or two. Such differences are invisible on screen but matter for exact reproduction. The existing tests already insist that pictures are processed with their pixels as stored, like the picture entity shows them, so JPEG needs the same promise.

The cleanest definition of "correct" is Qt's decode itself, not some agreement between two decoders that happens to hold today. So I take what QImageReader returns as the reference and require ReadPicture to match it. Loosening the comparison with a tolerance would hide exactly the drift I care about. Whatever ReadPicture ends up doing for JPEG, the test should not depend on how it gets there. It compares against QImageReader(path).read() converted to Format_BGR888, which lines up byte for byte with an 8-bit three-channel BGR Mat.

The cases need to cover the decoder paths that tend to diverge. I use random noise rather than smooth content because noise stresses chroma upsampling and the IDCT hardest. I use odd dimensions, 53 by 37, so partial MCUs at the right and bottom edges are exercised. The files cover restart intervals through IMWRITE_JPEG_RST_INTERVAL, progressive encoding, and a single-channel grey image. For the grey file, ReadPicture must still hand back CV_8UC3, with the grey value repeated in all three channels as Qt shows it. I also add one file written by Qt's own encoder, since its tables and layout differ from OpenCV's. Files land in a QTemporaryDir, named after the case, so the path in the trace identifies the failure.

The test checks that Qt's decode is not null, that ReadPicture succeeds, that the type is CV_8UC3 and the size matches, and then compares each row with memcmp, reporting the first differing row. That pins exact equality, not approximate agreement. Separately, the benchmark's bare-OpenCV pipeline should follow the same pixel conventions. It shifts source and target points by half a pixel, because OpenCV puts pixel centres at integers, and it replicates the border instead of filling with black. That keeps it comparable with the project's own rectification.